The guarantee that re-activating the board build while it is pumping builds nothing lives in its own small test, with its own game and recorder. Meanwhile the main first-build test never has anything re-enter during the pump. The guarantee should be proven by the real first build of a 625-pixel window, with its board numbering checks still holding.

Right now the Board test AnActivationDuringTheBuildsPumpBuildsNothing creates a Recorder and Game, calls LoadWindow, and sets rec.OnPump to count pumps and call BuildBoardOnce(625, 10, 10) again. It then expects exactly one pump. That only proves the pump count. It says nothing about whether the board that results is still right: BoardSize 600, CellWidth 22, the cover width of 625 - 8 - 2. Those values are checked separately by the Play fixture test, whose first build never faces a re-entry.

I want to drop the standalone test and have the Play fixture's first build do the re-entrant activation during its one pump. Then the existing numbering and size expectations also cover the re-entry case. The fixture setup, which is probably in a shared test header, has to install the OnPump hook before its first BuildBoardOnce. It should still keep the single-pump check, or an equivalent, so that the count is not lost. In this test I only update the comment on the first build to say it holds whatever activates it again during the pump. Later steps, such as the 425 rebuild and ProbeCount being 1, need checking so that the hook does not disturb them.